The trailing comments on the signal declarations in the export flow header sit at two different columns, and the code base elsewhere is being brought to one consistent formatter style. The wanted result is that the header matches that style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the Q_SIGNALS block declares batchProgress, failed, saveFailed, currentFinished, batchFinished, currentSaved and batchSaved. The comments on failed, saveFailed, currentFinished and batchFinished are aligned to one column. The comments on currentSaved and batchSaved sit further right, because batchSaved's declaration is longer. A formatter that aligns consecutive trailing comments as one block would move the first four to match the last two. That is why this file shows up while the rest of the project is being reformatted. The same pass is also fixing two-space comment spacing, short one-line functions, include order and line wrapping in other files.

I only shift the first four comments to the shared column. The signal signatures and the comment text stay as they are, so the moc output and every connection to these signals, including the benchmark's connection to batchFinished, are unaffected. I am not rewording or shortening comments to get a tighter column, because that would change content in a change that should only touch whitespace. No behavioural test applies. What matters is that the project builds and that running the formatter again leaves this file unchanged.